Today the tanpura drone can only be heard mixed under a playing Taal. A singer who wants to practise against the drone by itself, or who has no Taal loaded, has no way to do so. The drone should be playable on its own, from the start of its loop and at the pitch set by the pitch bar. Pause or Stop should end it. Play should bring the Taal back as usual.

Right now the engine only sounds the drone as part of PlayFrom. That path refuses an empty document and always renders the Taal into the ring, so the drone never plays by itself. I want a separate PlayDroneAlone on the engine. It puts the drone into an alone mode, marks playing and starts the stream at position 0. It also sets the renderer's playing flag, so pitch changes still reach the ring. The alone flag has to be cleared in PlayFrom and in OnAudioStop. Pause has nowhere to resume to, so while the drone is alone it simply stops. A pause-then-resume path would be wrong here: Play should restart the Taal, not the drone. The session also has to skip edit handling while the drone is alone, because those edits are not heard.

The test lives in the playback fixture. It sets a loud loop at −12 dB, turns the drone on and plays it alone. It then checks that every sample heard equals the loop sample times DroneGain, indexed from the loop's start, which shows no Taal is mixed in. Finally it checks that Pause leaves nothing playing and that Play afterwards is playing again without the drone being alone.